The playback-sync measurement tool no longer builds cleanly. The callbacks structure it hands to the sync object has gained another handler, and the brace initializer in PlayOnce no longer lists every member, so it trips missing-initializer warnings. A few lines in the file also run past the project's formatting width. The tool should compile without warnings again, with the new handler left empty, and the file should conform to the formatter.

PlayOnce builds the sync object from a brace-initialized callbacks aggregate. It holds a launch lambda that starts the demo, a bool handler that does nothing, and an error handler that prints "error: %s" to stderr, followed by a factory lambda that returns a TQtWaveOutDevice. The aggregate has probably grown a trailing member elsewhere in the project. C++ still value-initializes the missing member, but with missing-field-initializer warnings on, and possibly warnings treated as errors, the build complains. I still need to check the struct's definition to confirm that the new member is last and what its type is.

I'll append an explicit {} as the final element rather than write a no-op lambda. This tool has no use for the new event, and an empty std::function-style member is presumably treated as "not set" by the sync code, which is worth checking before I rely on it. Switching to designated initializers would also work, but the other call sites probably use positional aggregates, so I'll match them.

The rest is pure reformatting. I'll rewrap the std::lround overrun expression in StoreCast and the long printf argument list in main so they fit the column limit. Their meaning doesn't change: the overrun arithmetic and the format arguments stay identical. No new test is needed beyond confirming that the tool compiles warning-free and a run still reports the same figures for each drift and correction pair.